The program's messages come in two languages. Most faults are already in Portuguese, such as the segment-count range and the collinear-section message. The number-conversion errors ("'x' is not a valid integer value"), the arithmetic faults ("Floating point division by zero" and the like) and "File not found" still show the English platform wording. A user opening a missing file also isn't told which file it was. When no name is given at all, the user gets the same unhelpful text. Every user-facing message should be in Portuguese, and the file-not-found message should name the file or say that no name was given.

Right now the section-file tests expect the English wording. A blank count line gives "'' is not a valid integer value", and a non-integer count gives "'2.5' is not a valid integer value". A short file reaches Calculate and fails with "'' is not a valid floating point value". A missing file and an empty path both give the single constant kFileNotFound, "File not found". Those strings copy the old platform texts, while the neighbouring checks, like "O número de trechos do arquivo (51) deve estar entre 0 e 50.", are already Portuguese. The result is a mixed interface.

The conversion and arithmetic messages are fixed texts, so I'll translate them in place as constants: "'X' não é um número inteiro válido.", "'X' não é um número válido.", "Divisão por zero." and so on. File-not-found is different because it should carry the path. A constant can't hold that, so I'll replace kFileNotFound with a small function that takes the name. An empty name is its own case and gets "Nenhum nome de arquivo foi informado." instead of a dangling "Arquivo não encontrado: ". ReadSectionFile has to build its fault through that function, and the header comment describing its faults needs the new wording. Any other caller of kFileNotFound probably has to switch too, which I still need to check.

The tests should pin the exact strings, including the final period and the quoted original text. That covers an empty cell, "2 " with its trailing blank, and "1O". For the missing file, the test should build the expected message from the same absent path it passes in, and the empty path should get its own assertion. The arithmetic, section-input and window tests need the same translated expectations.